The song page test that shortens the demo song to four rows while its last row plays (checking that the hidden row finishes its bar, then loops or stops, and that no screen counts past the song) builds its own copy of the demo setup, its own render loop and its own reader for the header and position lines. The neighbouring position tests already share all of that. The duplicate can drift from the shared version and makes the file harder to follow. This test should run on the shared setup and keep checking exactly the same behaviour and texts, in both the looping and the non-looping case.

The test AHiddenRowPlaysOutItsBarAndNoScreenCountsPastTheSong sits on SongPageTest and does everything itself. It starts the fixture and skips when fonts are missing. It loads the demo, sets 300 BPM and the loop flag, and starts the engine. It switches to song mode with A and starts from row 5 with Y. It then defines a play_to lambda capped at 2000 blocks and a position lambda that joins the header's last status box with the page's ROW/BAR/STOPPED lines. SongPositionTest, declared right after it, is described as "the demo in song mode, started with Y from a row, at 300 BPM". It already has StartDemoFrom, a PlayTo capped at 4000 blocks, and a Position helper that reads the same things. The test is effectively a SongPositionTest written out by hand.

I want to move the test below that fixture, make it a TEST_F on SongPositionTest, and replace its setup with StartDemoFrom(4, c.loop). A false return means the fonts are missing, so it turns into the same GTEST_SKIP message. The body keeps its checks and expected strings unchanged. That covers the "SONG 05 | ROW 5  BAR 2/4 | BAR 12 OF 14" position before Rows(kDown) and the song's last bar twice after it. It also covers the per-case text after the bar line and the engine state: song_row_tick and voice patterns when looping, tick near 768 when stopped.

The one real gap is in PlayTo. The local play_to returns early when the transport has stopped (after the first few blocks), because in the non-looping case the song ends at the bar line before the tick reaches 384·2+4. The fixture's PlayTo currently keeps rendering until the cap and then FAILs. So I add the same guard to PlayTo, returning once i > 2 and playing is false, and update its comment to say "(or stops)". The i > 2 part matters: right after Y the engine is probably already playing, but the guard keeps a freshly started transport from being mistaken for a stopped one in the first blocks. For the other callers of PlayTo, a stop before the target tick now returns quietly instead of failing with "waited for …". Their own assertions on position or playing state still have to catch that. I should glance at each caller to confirm none relied on PlayTo's failure alone.

Some checks from the old setup I drop rather than carry over. These are the ASSERT on song_length being 5 and the ASSERT on "START PLAYS THE SONG". The song_length check still happens implicitly through the "BAR 12 OF 14" expectation, and the song[4].repeats check stays. I keep asserting the message "SONG FROM ROW 5", since it confirms StartDemoFrom started from the row I meant. I still need to confirm that StartDemoFrom really sets the loop flag from its second argument. It should also set the BPM to 300, since the tick targets assume 1.92 ticks a block.

The test loops over two cases in one test body, so StartDemoFrom has to restart the fixture cleanly each time, as the old code's f_->Start(dir_) at the top of each iteration did. I need to check that StartDemoFrom does that and that calling it twice does not leave the first engine running. The larger block cap of 4000 only makes the waits more lenient.

What the test pins down is unchanged. After the rows drop to four mid-bar, the playing row's patterns continue (voice 1 still on pattern 1) until the bar line. Every screen names bar 10 of 10. At the bar line the song either wraps to row 1, with voice 1 resting and voice 7 on pattern 0, or stops with the header reading "SONG 04" and the page "STOPPED".